When the game is recorded to a video, its sound cannot be captured. The audio goes straight to the speakers or fails, and nothing lets the recorder ask for the mix frame by frame. Sound should be mixable offline at a fixed rate for the video, with nothing heard, while normal play still uses the default device.

Right now Audio::open only takes the sounds folder, and openDevice always calls alcOpenDevice(nullptr) on the default device and makes a context with no attributes. So the mix only ever goes to hardware, and a video encoder has no way to pull samples in step with its own frames. OpenAL Soft has a loopback device that renders on demand, so I'll open that instead when asked. I'll keep the device handling in a separate loopback header that provides openLoopbackDevice and loopbackAttributes. The format and the LOOPBACK_RATE go into the context attributes and have to match whatever renderOffline hands back.

I'm adding an Output mode with SPEAKERS as the default. Existing callers then keep working, and GameSound::open only needs to pass it through. The choice gets stored in an offline flag inside open before begin runs, since openDevice reads it. When the loopback extension is missing, the failure message should say this OpenAL cannot mix offline rather than claim no device exists. The reopen path probably calls begin again, and offline needs to stay set across that, which I should check. A test should show that renderOffline returns false when the game is opened for speakers, and fills the stereo floats when opened offline.